The serial link can't carry some settings that devices store. Mark and space parity fall back to no parity, and RTS/CTS flow control is always off, so these instruments get a wrongly framed line. When another program has left stuck parity on the device, odd or even parity may turn into mark or space. A pulled USB adapter reports a read failure ending in "Unknown error" instead of saying the device was disconnected. The link tests also assert wall-clock bounds that can fail on a busy machine. All parities and hardware flow control should reach the line, and the errors should be clear.

Today `QtParity` maps only odd and even and sends everything else to `QSerialPort::NoParity`. `ApplyFrame` always sets `QSerialPort::NoFlowControl`. The only termios work done on the handle is the software flow control in `ApplySoftwareFlowControl`. So a stored block with mark or space parity, or with CTS flow, opens the port with no parity and no hardware flow control, and nothing reports it. Error texts come from the `kPortErrorTexts` table. When a read hits the end of a vanished line, Qt has no system error and its text is "Unknown error", so the user sees a read failure with that unhelpful suffix.

I'll map `Mark` and `Space` to Qt's parities and use `HardwareControl` when `RtsCtsFlow` is set. Trusting Qt alone is not enough. It sets CMSPAR for mark and space, but if CMSPAR is already on the device it leaves it on for odd and even, and that silently turns them into mark or space. So the handle-level step becomes a general line-control step. Beside IXON and IXOFF, it clears CMSPAR when the parity is not stuck. For the disconnect case, `PortErrorText` gets errno right after the failing call. A read or resource error with no errno, EIO, ENXIO or ENODEV reads as "il dispositivo è stato scollegato". The Qt text is appended only when there is a real system error, so "Unknown error" never shows up.

In the test, I'll check the flags on the real handle with `tcgetattr`. The pseudo-terminal clears PARENB itself, so the test can only compare CMSPAR, PARODD and CRTSCTS. Mark is CMSPAR with PARODD, space is CMSPAR alone, odd is PARODD alone, and RTS/CTS adds CRTSCTS. The "left behind" rows open a second descriptor on the same end, set CMSPAR, then open the link with even or odd parity and expect CMSPAR gone. Each row then clears the flag through that descriptor so the next row starts clean. I'll use seven data bits, and write a byte after opening to show the configured line still works. Other code must follow this change: the device-settings mapping has to fill `RtsCtsFlow` from the block's CTS field and carry mark and space through. The link-level test must also prove that the stored settings reach a real line through the link's serial factory.

The timing assertions go. Checks like "waited under 2s" or "under 5s" only guard against hangs, and they fail on a loaded machine, so measuring timing belongs in bench_transfer. The byte-arrival and vanished-line tests will instead wait for a day. If the wait misses its event, the test stalls until the harness's own time-out, which is an unmistakable failure and no longer depends on the machine's speed. The silent-line test keeps its short 100ms wait and checks only that it times out with no byte ready.

The vanished-line test now expects the new disconnect text and no "Unknown error". The write that follows also uses a wait without end, so a write that hangs on a dead line fails the test instead of passing quietly. The full-buffer write test should name its error, not just check that it is not empty. I expect the text "non inviati in tempo". I still need to confirm that this is exactly what the write time-out produces.

Edge cases: the stuck-parity cleanup must not touch CMSPAR for mark and space. Flags from another program must not leak between rows. Parity "none" with RTS/CTS must set only CRTSCTS.